When a CD record, or a whole box of records, is copied or moved to another box, the files that arrive do not reliably keep the permissions their sources had. A listing that was private to its owner can come out readable by others, and a shared one can come out locked down. Each record file (.Cdr, .tag, .Mx, .Ifn and the rest) should land with exactly the permission bits of its source. This should hold for copies, for plain moves, and for moves that have to fall back to copying across file systems.

Organizing carries records in two ways: MoveCopyItems takes named CDs out of one box, and MoveCopyBox takes a box whole into another. A move on one file system can probably just rename, and rename keeps the inode and its mode. A copy, or a move whose rename fails with EXDEV, has to write new files. I expect those new files come out with the process's default mode after the umask, not with the source's bits. So a 0600 .Mx or a 0640 .tag probably arrives wider or narrower than it left.

The fix belongs where the organize code creates destination files. After each file is written, its permission bits should be set from the source, and this has to happen in every path that writes: copying a CD's files, copying a box tree, and the fallback a cross-device move takes. I don't want to set one fixed mode. The point is that each file keeps its own bits, so 0644, 0640, 0600 and 0664 have to stay distinct side by side. Relaxing or tightening the umask would not do it either, because it applies the same mask to every file. Whether ownership should follow too is a separate question, and I'm leaving it out.

One edge matters. On disk a record's extension may not have the case the code asks for, so the checks should find files with catalog::FindRecordFile and not build the path by hand. That is why record_set.h comes in. A plain same-file-system move should already pass, and I keep it in the cases as a control. The EXDEV fallback I simulate through ScopedSystemCalls: its rename hook sets errno to EXDEV and returns -1, so the cross-device path runs without a second file system.

The test is parameterised over ModeCase: CD copy, CD move, CD move across file systems, box copy, and box move across. It writes a record named 盘 in box A with four files, built as RecordFiles from the fixture. It then chmods each file to a different mode, makes box B, and runs the operation. It asserts that the outcome is done. For each extension it stats the arrived file, which sits under B\A\ for a box and directly under B\ for a CD, and compares st_mode masked with 07777 against the source mode.

Using distinct modes per file pins down that permissions are carried file by file and are not copied once and reused. The masked comparison catches both directions of drift, more open and more closed. Naming each instance after its case keeps a failure readable.